When copying a file over another fails, the error we report always names the destination, even when the real trouble was the file being copied from. Examples are a source that is missing, a folder, a pipe or a device, or one that cannot be read. The user is then sent to look at the wrong file. The copy routines should be able to say whether a failure happened at the source or at the target. Reports should then name the file that actually failed. Existing callers that do not care should keep working unchanged.

Today copyFile and copyWhole, both by path and from a descriptor the caller holds, answer only an error number. The caller in clsSystem::file_copy has nothing else to go on, so it passes Destination to fail for every error. An ENOENT from opening a missing source, an EISDIR from a folder, or kNoRegularFile from a pipe or /dev/null all read as if the target were at fault. The error number alone cannot tell the two apart, because ENOENT, for instance, can come from either side.

I will give each copy entry point an optional out-parameter, a pointer to a new enum Side with the values Source and Target. It defaults to nullptr, so current calls and the existing tests compile and behave as before. I considered folding the side into the returned int, as an offset or a sign. That would break every place that treats the answer as an errno and passes it on. Returning a struct would force edits at every call site. The pointer keeps the number as it is and only adds information for callers who ask. The friend declaration of copyFile inside File must take the new parameter too, or it no longer names the right overload. I will also note in the header that the program's own causes are numbered from 4096 on, beyond any system error number, which is where kNoRegularFile sits.

The sorting follows each step of the copy. Failing to open the source, failing to judge it in copyPermissions, and a failed read count as Source. Failing to reach the folder through the door, failing to create the new file, and a failed write or close count as Target. A small helper can set the side and return the error in one expression, so that every return path stays a single line. The side is only written on failure, so the caller starts with a default; Target matches what it reports today. copyWhole needs the same threading through its own steps, including the final rename. That still needs a careful look.

In file_copy, a Source failure should be reported against file and anything else against Destination. The test should run a table of cases through all four entry points: a missing source, a folder, a pipe, a device, a missing target folder, an existing target, an overlong name, and a full disk. For each case it should check both the error number and the side. The existing-target case applies only to copyFile, since copyWhole replaces a file that is there.